The food editor dialog has a Help button, but pressing the standard help key (for example F1) while the dialog is open does nothing. The keyboard shortcut should open the same help as the button, so that help works the same way in this dialog as elsewhere.

In FoodEditorWidget::buildButtons, a kHelp button is created through the local add helper, and clicking it runs FoodEditor::onHelp. Nothing attaches help to the widget as a whole, so the help key does nothing while focus is in the dialog's fields. The help_window header probably offers a shared way to bind a widget's help action, which other dialogs may already use; I still need to check that. I'll include that header and register the widget with a lambda that calls editor_.onHelp(), so the key and the button share one code path and do not drift apart.

Capturing this is fine, because the binding lives on the widget itself and goes away with it. Binding on this, rather than on the button, lets the key work from any child that has focus. The close button and the rest of the button row stay as they are. A test should send the help key to the dialog and check that FoodEditor::onHelp runs once, just as a click on helpButton does.